Two dialogs, the OPC server browser and the add-item form, each set up their control tooltips with their own private copy of the same code. The copies have already drifted apart: one checks for a failed tooltip window inside its helper, the other only around the calls. Tooltip setup should live in one place that any dialog can use by passing its controls and their texts. Both dialogs must keep exactly the hints they show today, and a tooltip window that fails to create must still be handled. Fixing or changing tooltip behaviour should only need one edit.

Today `frmBrowseOpcServer::OnInit` and `frmAddItem::CreateControls` each create a tooltip window with `CreateWindowExA` (`WS_EX_TOPMOST`, `TOOLTIPS_CLASSA`, `WS_POPUP | TTS_ALWAYSTIP`, owned by the dialog), then call a private `AddTooltip(id, text)`. That method fills a `TOOLINFOA` with `TTTOOLINFOA_V2_SIZE` and `TTF_IDISHWND | TTF_SUBCLASS`, takes the control's HWND from `GetDlgItem`, and sends `TTM_ADDTOOLA`. The two versions are identical except for the null handling. The add-item version returns early when `tooltip_` is null. The browser version has no check of its own and relies on the `if (tooltip_)` around its four calls. That gap is how the copies drift.

I plan to add a free function in a new `Tooltips.h`: `AddTooltips(instance, owner, {{id, text}, ...})`. It creates the window, registers every pair, and returns the handle for the dialog to store in `tooltip_`. I prefer this to keeping per-class `AddTooltip` members and only sharing the `TOOLINFOA` filling, because creation and registration always happen together, and the null check belongs in one place. Taking the pairs as an initializer list of `std::pair<int, const char*>` lets the add-item form keep its shared `finished` string. It also lets both call sites read as a plain table, as frmAddItem's `tips` array already does. Both `AddTooltip` declarations come out of the class headers.

The helper must return null and add nothing if `CreateWindowExA` fails, which matches both current behaviours. Each dialog's `tooltip_` member and any cleanup of it stay as they are, and I should check that. The texts are string literals and plain `const char*`, so their lifetime is not a concern. All four hints in the browser dialog and the add-item list have to carry over word for word.

Alongside this, the client tests each define the same `ComScope`, `CreateServer` and `Prerequisites` in their anonymous namespaces. I am moving those into a shared `ClientTestSupport.h` in the same spirit, and I should confirm that nothing else still defines them locally. For a test, I would call the helper on a dummy dialog and check that `TTM_GETTOOLCOUNT` equals the number of pairs passed. A test that opens either dialog should confirm that its tooltip count matches its table.